The column scheme is hard to read in places. The b and t labels ("38,0  ", "  25,0") sit on the pier's side faces and are lost in the fill and edges. The moment values and arrowheads vanish when they lie on a fill of the moment's own colour. The height dimension runs into the label of t. The x and y axis names are also written at the far ends, which lie behind the pier. Every label and moment symbol should stay legible, with the height dimension clear of the labels and only the visible axis ends named.

Today DrawColumn writes each dimension label once, straight onto whatever lies beneath. In the prism test without beams, "38,0  " and "  25,0" each appear once and sit on the side faces. The axis names x and y are each written twice, one at each end. The height dimension S(25) stands right of A(b, 0), and its vertical line sits at x = 350. In the moments test the canvas gets nine polygons: five for the force arrow at full length, then a filled and an outlined head for each of the two moments. The values "5,00" and "3,00" are each written once. Nothing separates these marks from a fill or line of a similar colour, which causes the readability problem.

DrawMomentSymbol is gaining a halo. It draws the head and arc first in the background colour and a little wider, and it writes the label as six background copies before the real text. The column scheme should use that same treatment for its own face labels rather than invent a second mechanism. Choosing contrasting colours would not work, because the moment colour is user-set and can match the fill. Moving the b and t labels off the faces would lose their link to the faces they measure. With halos, each of "38,0  " and "  25,0" appears seven times. Moment values come through the symbol, so "5,00" and "3,00" also appear seven times. Each moment then adds a halo polygon before its filled head, so the count goes from nine to eleven. The filled head of M_x moves from index 5 to index 6, and the head of M_y from 7 to 9. The halo polygon must have the same points as the fill, and its pen must be the background colour (clWhite in this test), not the moment colour.

The far ends of the axes are hidden by the pier, so a name there is misleading. Only the near-end names remain, one x and one y. The height dimension has to clear the label of t. Its shoulder starts at most 5 beyond the upper end of its line, at A(b + 15, 0) = 338, spans the width of "  25,0" (2 + 42), and the line sits 8 beyond that. This puts the vertical line at x = 395. The scheme must still fit inside 600×500. The pen must come back as 0x123456 afterwards, which the test keeps checking.

Other places move along with this change. The moment symbol tests switch to the shifted indices, and the continuous wall tests now count haloed labels seven times. The shared SamePoints helper lives in SchemeTestData.h, so this file needs that include.

The tests should pin down the following. The text counts are 7 for the haloed labels and 1 for each axis name. The height line sits at exactly 395. There are 11 polygons, with the M_x head tip still at (329, 70) in the moment colour. The halo polygon of M_x matches the fill's points, and both moments' halo polygons have a white pen. The M_y head tip stays at (293, 90). The arrow's top at 66 - 42 is unchanged.